Drawing a 32-bit alpha-keyed image with no blending, no colour modulation and no blend image can be slower than it should be. When the image has a valid run table, the draw always walks it, even when the transparency is fragmented into many short runs, where a vectorised whole-row pass would finish sooner. The plain alpha-keyed path also works one row at a time. Such images should be drawn by whichever path is cheaper for their shape, and the pixels written must stay the same.

Today, `PixelLoop::Run` handles the `kAlphaRows` case inside its per-row loop: each row calls `AlphaKeyedCopySpan` with the width, then steps both pointers. That span routine is an AVX2 block of 8 pixels (with a scalar tail) that skips fully transparent blocks, stores fully opaque ones and blends the rest. In `DrawMemImgAt`, `runPath` is chosen whenever `trans == 1`, the run table is valid, the view is the whole source and `RunTableMatchesView` holds. Nothing weighs how fragmented the runs are, so an image full of tiny runs pays run-table overhead on every one.

I want to move the alpha-keyed copy into a whole-rectangle routine, `AlphaKeyedCopyRows`, that takes destination and source row pitches plus width and height. That lets it keep its state across rows and choose a wider step (8 or 16 pixels) once. The pitch I pass is `dstStep + job.w * kDstBytes` for the destination and `srcStep + job.w * Src::kBytes` for the source. This is probably the full row pitch, since the loop advances by the row's bytes and then by the step; I need to check that against the loop's tail. The branch returns early, so the other loop variants stay as they are. The old span code and its AVX2 helper go away from their current file.

For the path choice, the rows step covers `AlphaRowStep()` pixels at about the cost of one run. So I skip the run table when `runTableRuns * AlphaRowStep()` exceeds `w * h`, and I compute both sides in int64 so large images cannot overflow. This applies only when the rows path would really serve the draw: alpha, not f16, `kMemImgBlendNone`, no blend image, and `modRgb` equal to 0xFFFFFF.

Tests should check that an image with many short runs and one with long runs draw pixel-identically through both paths. They should also cover row pitches wider than the width, and widths that are not a multiple of 8 or 16.